Closing the studio window can crash, or touch freed memory. Background workers, the page view, tables and dock panels still read the document after it has been destroyed, and late signals fire into a half-destroyed window. The window should shut down cleanly in a safe order.

Right now the destructor is defaulted. C++ destroys the members first, and document_ is one of them, so it goes before the QMainWindow base deletes its QObject children. Those children are the docks, the central page view, the tables, and probably the proposer_, checker_ and maker_ workers. All of them hold the document, so for a short time they point at a dead object. Tearing things down also emits signals. Clearing the undo stack does, and so do focus and selection changes as widgets vanish. Those signals call slots on a StudioWindow that is already partly gone.

I'll write an explicit destructor. It first cuts every connection into this: from document_, from its undoStack(), and from each child. Then it deletes the dependents by hand while the document still exists. That covers the three workers, the direct-child dock widgets, the central widget (via takeCentralWidget), and voice_. I could instead reorder the members, but base-class children always outlive members, so that can't fix this. I still need to check that proposer_, checker_ and maker_ are not also owned somewhere else, or they get deleted twice. A test should open a document, start thumbnail and check work, then destroy the window under a sanitizer and see no access to freed memory and no slot calls.